The page table can only lay out controls one per grid cell, with each label carrying the control's own hint, and every combo box starts with nothing selected. The port pages, which are to be rebuilt from one table shared by the four-port and the radio adapter, need a few more layout options. Some controls have to sit next to each other in the same cell or the same button row. Some combos need a preselected entry. Some labels need a tooltip that differs from their control's.

Right now a `Control` knows only a few placement choices. It can be read-only, disabled or checked, and it can start a new row, span the whole row, or go in a group box. The builder puts each field in its own grid cell and each button into the current button row. A combo always gets `setCurrentIndex(-1)`. The label's tooltip is always the control's `hint`. The port page is moving from hand-written widget code to the table, and its forms can't be expressed under these limits. Examples are a checkbox that has to sit next to a date field and a combo with a default entry.

I'll add three chainable setters to `Control`: `beside()`, `select(index)` and `labelHint(text)`. Each one sets plain data that the builder reads. For `beside()` I don't want a new Kind or a nested-table concept, because a flag fits the existing chaining style. The builder then turns the earlier field's grid cell into an `QHBoxLayout` in the same spot, and it keeps stretch when that cell spanned more than one column. After a button, the control joins that button row and does not count toward `buttonsPerRow`.

Edge cases need care. A `beside()` with nothing before it falls back to normal placement. A `select()` index is checked against `count()`: it is used only when it is below the number of entries, and otherwise the combo gets -1. `ownLabelHint` is kept as a separate flag so that an empty hint can deliberately replace the control's hint.

Tests should check three things: that controls placed beside each other share one grid position, that the button-row count is not changed, and that the combo's initial index is right.